The output mode is passed around as bare integers: 1 for reading commands, 2 for a call expression, 3 for MQTT. Call sites and the fuzz harness are hard to read and easy to get wrong. Each mode should be named so a mismatched or unknown value is obvious.

Today command_text takes an int mode and checks mode == 1 to emit setreading lines. Anything else produces the call expression. The argument parser stores 1, 2 or 3 into Settings::telnet through set_mode and set_broker. This fuzzer, another fuzz target and the CommandText tests all pass literal 1 and 2. Nothing ties those numbers together, so a reader has to work out that 2 means "call" and 3 means "MQTT". I am giving the parameter a named Mode type with mode_readings, mode_call and mode_mqtt. I am not adding a bool or a separate function, because the same value already lives in Settings and picks among three behaviours.

Every caller has to switch to the names, or a plain int will probably stop converting silently, depending on how Mode is declared. That covers this harness, the other fuzz target, the unit tests and the argument parser. Settings::telnet likely needs to become Mode too, or at least accept it; I still need to check that. The numeric values should stay 1, 2 and 3 so that any stored or compared settings keep their meaning. Output must not change, and the existing CommandText expectations already pin both texts exactly.